The routine that builds the character class space is one very long function. It reads the word list and the traditional/simplified mappings, assigns every hanzi and symbol to its class id, fills the GB, BIG5 and Unicode code tables, and computes the fold map, context codes and bigram successor table. Because all of this sits in one body, it is hard to read, review or change one stage without touching the others. I want it split into clearly named stages. For the same inputs it must produce exactly the same class space and the same error messages.

Today BuildClassSpace does everything inline, in order. It parses the jieba dictionary into character frequencies and a list of multi-character words. It reads the two first-mapping files. It places GB 2312 level 1 at id (row - 16) * 94 + cell - 1. It fits level 2 into its room and moves the rarest characters into relocatedGbLevel2. Then come the BIG5 level-1 hanzi that GB lacks, then the relocated characters and the most frequent remaining CP936 hanzi. After that it writes the ASCII, punctuation and second-set symbols, builds idOf, fills the code tables, the traditional folds, the context codes and the bigrams. Nothing is wrong with the results. The problem is size: a single local `next` counter runs through three stages, and the lambdas `place`, `foldOf` and `keyOf` capture everything in sight.

I want each stage as its own function in an anonymous namespace, the same way I am splitting SymmetricEigen into its tridiagonalisation and QL steps. The three hanzi-placing stages share state: the ClassSpace and the `placed` set, which BIG5 placement reads to build gbSet and the further stage reads to skip characters that already have a class. Passing that set by pointer to three free functions would be noisy. So I'd make a small HanziPlacer struct that holds a reference to the space and owns the set, with a Place method and one method per stage. The later stages only need the finished codepoint table, idOf, the mappings or the word list, so they can be free functions taking what they need. Stages that can fail return the error string, as the old body did. PlaceSymbols returns one too, to fit the same pattern. FillFolds and FillBigrams have no failure paths, so they return void.

The shared `next` counter is the subtle part. After BIG5 placement the old code simply kept counting. Now PlaceFurther starts at kBig5OnlyEnd. That is the same point only if kGbLevel2End + kBig5OnlyCount equals kBig5OnlyEnd. The count check guarantees that `next` ended at kGbLevel2End + kBig5OnlyCount, so I still need to confirm those constants agree. Otherwise the further ids shift.

Order also matters. idOf must still be built after the symbols are placed, because the loop runs over every id below kFurtherEnd. It walks downward so the lowest id wins when a codepoint repeats, and I keep that direction. The frequency map goes into PlaceGb2312 by non-const reference, because the level-2 sort uses operator[], which inserts zero entries for characters missing from the dictionary. PlaceFurther later iterates that same map. I keep this behaviour rather than switching to find() in passing. Those inserted characters are all placed by then and get filtered out anyway, but this should be a pure restructuring.

The error texts stay word for word: "GB 2312 level 2 does not fill its ids", "more BIG5-only hanzi than ids", "BIG5-only hanzi count is not 2073", "not enough further characters", and the per-class "has no GB code". The file-read errors stay as well. BuildClassSpace's signature stays the same, so callers should not need to change, though the header is worth a quick look.

A test should build the class space from fixed inputs before and after the restructuring and compare every table: codepoint, relocatedGbLevel2, gb, big5, unicode, traditionalFold, context and the bigram tables. Together they would pin the ids at kBig5OnlyEnd and kFurtherEnd and the lowest-id rule in idOf. A second check should give an unreadable dictionary path and confirm it still returns "cannot read " followed by the path.